The XML writer can build a document in memory, but there is no direct way to put that document into a file. Callers have to copy it out into a string and write the file themselves, and each does so differently. What is wanted is a call on the writer that saves the document to a given path. The file must hold exactly the bytes the writer would return, including UTF-8 text, escapes and CRLF line ends, and must replace any existing file. If the file cannot be created, the call reports failure and logs it, so bad paths are not silently ignored.

Today the writer holds its output in several blocks, which `blockCount()` reports, and `getDocument` joins them into a single `DString`. Saving to disk means calling `getDocument` and then writing that string yourself. For a large document that makes a full second copy in memory, and each caller decides on its own about text mode, line ends and what to do with an existing file. I want one place that gets this right.

The simplest route the code offers is to call `getDocument` and write the joined string out. I would rather write each block straight to the file in order. That avoids the extra copy, and since the joined string is just the blocks in sequence, the file still matches `getDocument` byte for byte. The file has to be opened in binary mode so that the `\r\n` the writer already emits is not changed, and it must be truncated on open so that saving a shorter document over a longer one leaves nothing behind. The call returns 0 on success and -1 on failure. On failure it logs a line containing "Unable to create XML file". I will not create missing parent folders, because a path with folders that do not exist should fail. A path that names an existing folder must fail too, and that should happen on its own when the file open fails, but I still need to check it.

I also need to look at how other code that saves XML by hand writes its files, so it can move to the new call later. That is probably a separate change.

The tests should build a document that spans more than two blocks, using non-ASCII text and characters that need escaping, and check that the saved bytes equal `DocumentOf(writer)`. They should check that a `DDateTime` element comes out as "2026-12-14 09:05:07Z" with a tab in front and CRLF after it. After `reset()` and a short document, a second save should leave exactly "\r\n<A>1</A>\r\n", and `CXmlReader` should load that file and read the value back. Finally, a path with missing folders and a path that is a folder should each return -1, and the log should contain the failure line exactly twice.